The LNAV autopilot coupling misbehaves in several ways. Crosswind drift has the wrong sign: a north wind on an eastbound heading shows a track of 078 instead of 102. The unit keeps sending heading commands when switched off or unpowered, and it can send a heading computed from a not-a-number position or variation. The intercept leg recorded at engagement stays in force after the TO waypoint changes or a direct-to starts. Passing abeam a waypoint sets the displayed distance to -1. Steering output, sequencing and the pages should stay correct in all of these cases.

In `updateWind` the drift is the crosswind divided by true airspeed per minute. The crosswind is `sin(windDir - heading) * windSpeed`, so a wind from the right comes out positive. Positive drift puts the track to the right of the heading, which is upwind. That is the wrong way round, because the track should lie downwind. A north wind on a 090 heading gives a crosswind of -20 and a drift of -12, so the track reads 078. The fix is to negate the drift. The zero-airspeed guard and the below-25-knot branch stay as they are. The test becomes a table of cases: winds from north and south on an eastbound heading, a drift that carries the track across north in either direction, a pure headwind, and a ground speed below 25 knots.

`steerTowards` sends a heading whenever LNAV is engaged and the whole degree has changed. It never checks power, so an unpowered unit goes on steering. If the host reports a NaN position or variation, `steerHeading` is NaN, and truncating NaN to an integer has no meaningful result. I put one early return ahead of the truncation for three cases: not engaged, not powered, or a non-finite heading. There is a second problem in how `lastSteerHeading` is kept. It survives a disengagement, so on re-engagement the first heading is suppressed if it falls in the same whole degree as the last one sent. The coupling's engage path should reset it to a sentinel that no heading truncates to, which is why `kNoSteerHeadingSent` is -1. The coupling should also release LNAV when power goes, and ignore clicks while the unit is unpowered. Both the coupling and this file need `unitPowered`, so I define it here.

The intercept leg is recorded once at engagement and cleared only when LNAV is toggled off. After the TO waypoint sequences, the aircraft keeps flying toward the old waypoint. To fix this, `recordInterceptLeg` stores the TO index and coordinates, and `flyPlanLeg` ends the intercept when the active TO waypoint differs in any of them. Comparing only the index is not enough. A different plan activated with the same index would keep a stale leg, so the latitude and longitude are compared as well. `flyDirectTo` clears the intercept outright, so that the plan leg afterwards is flown directly rather than resuming an old intercept.

Engagement currently requires only that `activeToIndex` is not `kNoActiveRoute`. `recordInterceptLeg` then sets `interceptActive` even when no TO waypoint exists, and it can do that with a stale course. `planLegFlyable` instead requires both the FROM and the TO waypoints to exist. `recordInterceptLeg` now returns before touching anything if the TO waypoint is missing.

The abeam rule sequences a waypoint by writing -1 into `distanceToGo`, and the pages then display that -1. I compute `passedAbeamLine` as a separate condition and OR it with the anticipation test. The existing guards stay: height above `kAbeamMinHeightFt`, no direct-to, and not already at the last active waypoint. `distanceToGo` then keeps the true distance.

The tests should check each of these behaviours:
- A table of drift and track values, including the wraps across north.
- No heading events while unpowered or switched off, and none for a NaN heading.
- A heading event on the first steering tick after re-engagement, even when the degree is unchanged from the last heading sent.
- The intercept ending when the aircraft sequences to a new TO waypoint, and when a direct-to starts.
- The abeam rule advancing `activeToIndex` while `distanceToGo` stays non-negative.

New print fields for `interceptActive`, `lastSteerHeading`, `driftDeg` and related values will make those states observable from the bench.